On a busy machine, new windows sometimes come up in the screen's corner instead of where the program placed them. The window manager's own placement can arrive after the position the program gave the window. The print preview frame already has a fix for this, but it only works for the preview and only knows how to centre the frame. Modal dialogs still show up in the wrong place now and then. Any top-level window the program places, a dialog or a preview, should end up and stay where the program put it. It should not be left at the screen's edge.

Right now `OnFilePrintPreview` centres the frame on its parent, shows it, and then calls a local helper, `KeepCentredWhileItIsPlaced`. That helper starts a 100 ms `wxTimer` owned by the frame. On each tick it checks whether the frame's screen rect is centred over the parent's within 4 pixels. If it is not, it nudges the frame one pixel aside, because wx won't move a window to where it thinks it already is, and then calls `CentreOnParent` again. It stops after three centred ticks in a row or after 50 ticks, and it deletes the timer on the frame's destroy event. The cause is general: the window manager's placement can land after ours. Modal dialogs have the same problem, but this helper sits in an anonymous namespace and only knows "centred".

I'll move the idea into the shared UI helpers, next to `WaitForOwnerOnScreen`, as `KeepWherePlaced(wxTopLevelWindow*)`. It keeps whatever position the window has when it is called, instead of assuming centring. It records the window's offset from its top-level owner using `GetPosition`. Each tick compares that with the difference of the two `GetScreenPosition` values. The reason is that wx's `GetPosition` reports what was asked for, not where the window manager put it, while screen positions of both windows are measured alike. To correct, it does the same one-pixel step aside and then moves back to owner position plus offset. It uses `Move` rather than `SetSize`, so no size has to be passed in.

Edge cases: with no parent there is no owner to measure against, so the function returns and does nothing. That differs from the old check, which treated a parentless frame as centred. A tick where either the window or the owner is not yet shown on screen is skipped, but it still counts toward the 50-tick cap. The destroy handler must check that the event object is the window itself, because child destroy events bubble up.

Other changes: the preview now calls `KeepWherePlaced` after `CentreOnParent` and before `Show`, so the recorded offset is the centred one. The modal path calls it just before `ShowModal`, after the early-return for a dialog that already ended. The `wx/timer.h` include moves with the code, and the old helper and `CentredOverParent` are removed. A test should check these cases: a window displaced after showing is moved back to its recorded offset; the timer stops after three steady ticks or the tick cap; and a parentless window is left alone.